When a workstation starts in an accounting year, it tries to take that year's in-use lock but carries on even if it fails. If another workstation is removing that year at that moment, or, in the network edition, the sections file cannot be used, this workstation still opens the year and works in it. The start should stop instead (exit code 1) with a message saying why, and it should do so before it touches the year's data. This keeps a year from being used while it is being removed.

Today MAIN settles RokKsiegowy, possibly through startInYear when the year lies ahead of the calendar. It then goes into decideOnDataRoot, creates the main window and calls WYBIERZTAFIRME. Only there is RokWPracy::pracuj(year) called, and its Status is thrown away with a (void) cast. A Busy refusal, meaning another process is removing the year, is ignored. So is a sections file that cannot be used, which matters in the network edition because there the lock is the only thing telling other workstations that this one is in the year. So by the time anything could object, the data root has already been handled.

I want a small helper, holdWorkingYear, in this file. It reads RokKsiegowy, calls pracuj, and decides with RokWPracy::stopsTheWork whether the refusal ends the start. A Busy refusal always does. Any other failure does so only when SIEC().wersjaSieciowa is set, because in the single-user edition the control table's lock already keeps other programs out. The user gets RokWPracy::whyRefused as the message. Then the instance lock from startupState() is released, probably so the next start is not blocked, and the helper calls APPQUIT(1). I call it once right after the year is fixed, before decideOnDataRoot. I call it again after mainWindow->Create and before WYBIERZTAFIRME, since time passes between the two points and the year is read afresh. I still need to check that a repeated pracuj on the same year is harmless. WYBIERZTAFIRME gets the same check instead of ignoring the result. The file's local app() goes away in favour of the shared runningApplication().

Tests should fix the rules of stopsTheWork. An OK status never stops the start. Busy stops it in both editions. Another error stops it only in the network edition. They should also check that whyRefused names the year and uses the Busy wording for Busy.